The PDF screen's header carries two jobs. It declares the screen, and it also holds the whole merge-list row class: handle, name, details, the "Quitar" button, and drag-and-drop. On top of that, the dragged merge row is a public, writable member. Any caller, tests included, can set it and must remember to refresh the screen afterward, or the dimmed handle never shows.

The merge row should live on its own. The screen should own the drag state, so starting and ending a row drag always updates the rows consistently. Callers should only be able to read which row is being dragged.

Right now the header declares PdfScreen and, below it, the full MergeRow class. MergeRow has its paint, mouse and drag handlers, the mime type, and the floating-label helper. The header forward-declares MergeRow near the top so PdfScreen can keep its list of rows. The one piece of shared drag state is `std::optional<int> draggedRow`, a public field. Its comment says the dragged row's widget stays until the drag is over. Anything can assign it. The test does exactly that: it sets `screen.draggedRow = 1` and then calls `refresh()` by hand to get the handle dimmed. Forgetting the refresh gives stale visuals. Clearing the field is also detached from `mergeDragEnded()`, which today stops the auto-scroll, resets `dragFrom_`, and clears drop markers, but does not clear the dragged row or rebuild the rows.

I'm moving MergeRow into its own header, `modules/pdf/merge_row_widget.h`, and including it here in place of the forward declaration. The row is a self-contained widget with a lot of event handling. Keeping it inside the screen header drags its details into every user of PdfScreen. I'll also check that the matching `.cpp` code moves out. The current source file still includes QDrag, QPainter, QMouseEvent and the icon header only for the row. Those includes can go once the row's implementation lives elsewhere, and the row will probably still need them wherever it ends up.

For the drag state, I'll make the field private as `draggedRow_` behind a const `draggedRow()` accessor. I'll add `mergeDragStarted(int row)`, which sets it and calls `refresh()`. `mergeDragEnded()` will reset it and refresh as well. Another option is a public setter that refreshes. But pairing start with the already-existing `mergeDragEnded()` keeps the lifecycle in one place and matches how the row already reports drag moves and ends. The row's drag start probably assigns `screen_->draggedRow` directly today, so it needs to call `mergeDragStarted` instead. I need to check every other writer of the field.

Edge cases come next. `mergeDragEnded()` now rebuilds the rows via `refresh()`. It may run from inside the dragging row's own event handling, so the old row must not be destroyed under its own call stack. The existing test waits briefly with `qWait` for "the old rows go", which suggests deferred deletion. I'll make sure that still holds. Ending a drag when none was started should be harmless: resetting an empty optional and refreshing is fine.

Tests should pin down a few behaviours:
- After a row-drag move ends, `draggedRow()` is empty and no handle is dimmed.
- Calling `mergeDragStarted(1)` alone dims exactly row 1's handle, with no manual refresh.
- `MergeRow::floatingLabel` still produces a pixmap through the new header.

The test file is also picking up a shared `TestFolder` helper and a session-level `waitIdle`. Those are independent cleanups that fit alongside, not part of this header's change.